The core reaches the user and the outside world through a scatter of separate global setters: the messenger, the document viewer, the change-log viewer, the fault hook, the pause hook and the close grace period. Each caller and each test saves and restores every one of them by hand. Forgetting one leaks state between tests or headless runs. The program, the headless session and the tests should each install their effects as one unit, and everything should come back together when that scope ends. Replacing only the messenger should stay as short as it is now.

Today this header declares SetMessenger, which returns the previous pointer. ScopedMessenger stores that pointer in previous_ and puts it back in its destructor. MsgBox goes to whatever was installed last, and nullptr falls back to writing to standard error and answering with the first button. The other effects follow the same save-and-restore pattern, so fixtures like ProgramSession carry previousViewer_, previousPause_ and saved app paths. Headless Run swaps the change-log viewer by hand. The cause is that there are many independent globals rather than one scoped bundle.

I am folding them into the shared services bundle whose ScopedServices installs a copy and restores the prior set when it goes out of scope. ScopedMessenger becomes a thin wrapper: it holds a ScopedServices and sets its messenger field. I keep it because many places only replace the messenger. SetMessenger goes away, and MsgBox reads the messenger from the services in effect. The copy semantics matter. Anything the scope does not touch has to be inherited from the enclosing services, and nesting has to restore properly.

Callers also have to change. RunProgram passes its services to DocumentViewers, the headless session installs its recorder and a no-op change-log viewer, and the process tests set closeGrace on their own services. Tests should check that nested scopes restore the outer messenger, and that MsgBox with no messenger set keeps the default answer.